The qmx71-sim command-line simulator can only answer as fast as it can, with an optional fixed latency and write-cycle delay. That means host software never meets the pacing of real hardware, where commands take bus time at the programmed clock and run one after another. It also cannot meet a programmer that stops responding. I want a command-line way to run the simulator with realistic timing and sensible defaults for latency and write cycles. I also want standard-input commands that freeze the programmer and later bring it back, so host code can be tested against slow and hung devices.

The front end parses options into ProgramArgs and fills args.options. For timing it has only --latency-us and --write-cycle-us, and both default to zero. HandleLine reads stdin commands such as press, release, unplug, replug, vcc, part, remove and quit, and forwards them to PtySimulator. The library side is gaining a real timing model: an Options::timing field taking Timing::kInstant or Timing::kReal, and optional latency and write-cycle settings that fall back to 1 ms and 5 ms in real timing. PtySimulator also gains Hang and Resume. The executable has no way to reach any of this yet, so my job is to expose it.

I add --timing, which takes exactly "instant" or "real". Any other value returns false, so it goes through the existing bad-option path. I considered an inferred mode, for example one that switches on whenever a latency is given. I prefer a separate option because the library keeps timing independent of the explicit latency and write-cycle overrides. Someone can ask for real timing with zero latency, and the unset-versus-set distinction in Options must survive. The existing --latency-us and --write-cycle-us handling probably still assigns those fields. Since they are now optionals, an explicit 0 should stay meaningful, and that is worth checking in the part of ParseOption I am not touching.

For stdin I add "hang" and "resume", calling sim.Hang() and sim.Resume(). Anything else still falls through to the unknown-command message. The usage text has to describe all of this. It needs the new synopsis entry, the clock note (100 kHz until SET_FREQ, commands strictly in order), and the defaults of latency and write cycle under real timing. It also lists hang and resume among the stdin lines and says that hang stops reading from and answering the host.

The library tests already cover the behaviour. A hung simulator must not drain the pty, and after resume every queued command must be carried out in order. With real timing, answers must arrive no earlier than the bus time, for example 100 bytes at 10 kHz. For the front end, a test should check three things: --timing rejects a bad value; --timing real with no other options produces the real defaults; and "hang" followed by "resume" on stdin actually stalls the programmer and then frees it.